Translation table loading and the shared application state sit in modules that many unrelated parts (web feedback, list options, theme, recovery) reach into. They belong in one common base layer that everything can depend on, with language handling, including translator credits, behaving exactly as it does today.

LanguageChoice currently calls TranslationTable::readLines and trimBlanksAndControls without qualification. That probably only compiles because it shares the i18n namespace with the translation table. Once the table and its helpers move into the core namespace and directory, name lookup here will fail. So I repoint the include to the new header and qualify both uses with core::. I could add a using-declaration or keep an alias in i18n, but that would hide the new layering and leave a stale name around. Explicit qualification matches what the test, the fuzzer and FeedbackMessage do.

Behaviour should not change. names still splits credits on commas and trims each part. translators still returns an empty list when readLines fails. Beyond this file, every includer has to follow, and so does the LanguageIdTable.inc include inside the moved source. The existing language-file tests and fuzzer, with only their include and namespace repointed to core, should keep passing. That shows fileForLanguageId and readLines give the same results.